A polyline that still holds its compact bulged path loses that compact form whenever something reads its profile points, and the expanded points then stay in memory for good. The points should be available only while the profile is in use, even when uses nest. Afterwards the compact path should come back, unless a caller edited the points, in which case the edits must be kept.

Today a TPolyline2D built from a TBulgedPath keeps the path in FPath and leaves its point set empty. GetProfileCount counts the path's points without expanding them. IsClosed borrows the points through TLentPoints, which puts them in and then resets the set to empty with its Growable and DisableEvents flags restored. GetProfilePoints, though, returns &Points(), and probably leaves the expanded points in place, so a profile consumer undoes the lean storage. I want the base class's begin/end use hooks overridden. The first Begin puts the path's points in, but only if the set is empty. Later Begins only count. The last End drops the points again. The cleanup in TLentPoints moves into a shared DropLentPoints. IsClosed probably goes through the same hooks now, which needs a look in the base class, so its override can go.

FPath becomes a small record that holds the use count and whether the first use lent the points. Several edge cases follow. If a path is put in place while uses are open, ProfileUses is zero and End must do nothing. If the set already held points at the first Begin, nothing was lent. If the caller cleared the set, End only resets the flag. If the held points differ from the re-expanded path, byte for byte, the caller changed them: the edited points stay and the path is dropped. Tests should pin down nested uses, unchanged points going back to an empty set of zero capacity with the old flags, edited points surviving while KeepsPath turns false, and Assign copying only the path and not the counters.